The Fresnel reflect-or-refract choice at the water surface is locked inside the water shading routine, together with path guides and absorption. No other part of the tracer, and no test, can use or check it on its own. The water look must stay exactly as it is.

Right now water_event does three jobs. On bounce 0 it writes the first-hit guides. When the ray leaves the water (dot(n, d) >= 0) it applies absorption. Then it does the dielectric step itself: it picks the facing normal and the eta, computes the refracted vector, and uses a Schlick weight with r0 taken from the ior. If refraction fails (total internal reflection), it reflects without drawing a random number. It then offsets the new origin 0.001 toward the side the ray leaves to. That last part is plain geometry and depends on nothing in TraceInputs but the ior and on nothing in PathState, so I'll pull it into a free function declared in the header. The function takes o, d, s, n, ior and the rng, and returns the new origin, the new direction and a reflected flag.

I could have returned void and written through o and d by reference, the way water_event does now. Returning a struct is cleaner, and it keeps the reflected flag, which water_event itself ignores but a caller or test can check. A test should pin down four things. Total internal reflection must leave the rng untouched. The origin offsets must land on the right side of the surface. A head-on entry should reflect with probability near r0. The output of water_event must match the old output draw for draw.